The GTK backend forces every widget to an 11-pixel DejaVu Sans font, so the user's desktop font and text scaling are ignored. Users who need larger text get tiny, fixed text. The user's chosen font should apply, and the windows, fields and check marks should grow with it so that the text still fits.

Today the compact style pins the font family and an 11px size on every widget, and check marks are a fixed 12px. The model's frames are laid out for text of that size, which is why the font is forced. To honour the desktop font I drop the forced font and instead scale the frames. The scale is the desktop text size in pixels over the size the frames are laid out for. A point size is converted at the screen resolution, because that resolution carries gtk-xft-dpi and GDK_DPI_SCALE. The scale never goes below 1, because the theme's fixed parts, such as check marks and paddings, would not shrink with smaller text. I declare the scale and a rounding helper for lengths in this header, since the window, style, picture and test code all need them.

Wrapped labels need their height measured with the real font at the scaled width, so I also declare a height helper that takes the text, the width in model units and the NSFont. The check size in the style has to follow the scale. That means reloading the CSS when gtk-xft-dpi or gtk-font-name change. Button images have to be scaled as well. Tests should compare read-back frames against the model frames times the scale, allowing for each value being rounded once.